`show-format` only prints a format's element table, so there is no way to see from the command line what a format's canvas looks like. I want `show-format NAME --png FILE` to save the canvas as a picture, with `--dpi` setting the resolution (dots per inch of paper). By default the scanned background and the blue element frames are drawn. `--no-background` and `--no-frames` leave them out, and `--set` fills in values. Picture options without `--png`, or a non-numeric `--dpi`, should fail with usage status 2 and write nothing. This matters for checking layouts and for scripts and tests.

Today `show-format NAME` prints a tab-separated table with a header row and one row per element. The header includes 标签内容 and the position and size columns in millimetres. That table is enough to read numbers, but it cannot show whether the typed text actually lands inside its box, or how the form looks over the scan. Printing already renders fields onto paper, and the existing print tests check that a printed barcode scans back. The canvas the designer draws, with its frames and background, has no headless output.

I am adding a picture mode to the same command rather than a new command. The format name, the `--set` values and the element table all already belong to `show-format`, so `--png FILE`, `--dpi N`, `--no-background` and `--no-frames` sit naturally beside them. The picture is sized from the paper, so at 100 dpi the demo cheque's 240 by 80 mm paper gives a rounded 945 by 315 image. Using dots per inch of paper, and not a pixel size, lets a test map any millimetre box straight into pixels.

One pitfall matters here. Printing probably applies the printed page's offset. The canvas picture must place text relative to the paper, so the payee text has to start at its box's left edge and not shifted by that offset. The test checks this by requiring dark pixels in the left half of the payee box, not just somewhere inside it.

For tests I am subclassing the print fixture as CanvasPictureCommand. It has a helper that runs the command with `--dpi 100` and loads the PNG, and another that reads the payee box from the command's own table. Taking the box from the table keeps the test independent of hard-coded coordinates. With frames and background left out, the payee box shrunk by two dots must have no dark pixels. After `--set 收款人=测试公司` it must have more than 30, and its left half alone must also have more than 30.

For frames, the pixel on the payee box's left edge at its vertical centre should be clearly blue (blue above red by more than 30) when frames are on. It should be pure white with `--no-frames`. For the background, the demo cheque's scan should make the non-white count (gray below 230) exceed twenty times the plain picture's count plus 1000. These are loose thresholds on purpose, so font rendering differences do not make the test flaky.

Argument checking has to stay strict. `--dpi 100` alone, `--no-frames` alone, and `--png a.png --dpi many` must each exit with code 2, and `a.png` must not exist afterwards. That means the options are validated before anything is rendered or written. The dark-pixel helper the tests rely on probably already exists in the print tests; I still need to confirm where it lives and that it uses a threshold suited to anti-aliased text. The command's usage text and any user documentation for `show-format` should also mention the new options.